The code that reads every registrator's state concurrently, so one slow or silent registrator delays the answer only by its own bounded wait, works only for the registrator list. It is tied to one question, State with the turn wait, and it builds the {"registrators": [...]} response body itself. Any other endpoint that needs to ask all registrators the same thing has to copy the thread fan-out, including the fallback for when a thread cannot be started. I want that concurrent ask-everyone behaviour available for any per-registrator question. GET /v1/registrators must answer exactly as it does today.

Today HttpService::List makes one slot per registrator and starts a thread for each that calls State(kStateTurnWait). If std::thread throws std::system_error, it reads that registrator inline instead. It then joins all the threads and wraps the results, in registrator order, under a "registrators" key. The concurrency, the inline fallback and the ordering are all general. Only the State call and the wrapping object are specific to the list route, and those two things are what keep the function from being reused.

I'll replace List with Gather, which takes a std::function from Registrator& to ordered_json and returns the bare array of answers in the order of registrators_. The header needs to include <functional>, and its doc comment should change to match. I considered a template, but a std::function parameter keeps the definition in the source file next to the thread code, and the cost of the call is nothing compared with a turn wait. The lambda now captures ask by reference as well as answers. That is fine because every thread is joined before Gather returns, so neither outlives the call. The wrapping moves to the /v1/registrators route, which passes a lambda calling State(kStateTurnWait) and builds {"registrators": list} itself. Returning the array rather than a finished body lets other callers wrap or merge it however they need.

The edge cases stay as they were. With no registrators the result is an empty array. If a thread cannot be started, that registrator is asked on the calling thread after the earlier threads have started. A thrown exception from ask inside a thread would terminate the process, just as it would from State today, so the callers' functions should not throw; that still needs a look. A test should check that the list body and order are unchanged, and that one slow registrator does not stack its delay on top of the others'.